A greyscale PNG that carries a colour profile or a gamma is shown as if it had none, because only red-green-blue colour spaces are kept. The picture's grey tones should follow its own profile, while ink profiles, and grey profiles on colour pictures, still mean nothing.

In readPngSource, colourOf(png, info) builds the picture's colour space, and any model other than Rgb is dropped right away. That made sense while ColourSpace knew only Rgb and Cmyk, and while fromIcc returned null for grey profiles. Now the model gains Grey, and ColourConversion can look up a grey profile's tones. So a grey PNG's iCCP, or its gAMA alone, can become a real colour space. The old test "not Rgb" would throw that away. I keep a Cmyk profile out always. I keep a Grey one only when the colour type lacks PNG_COLOR_MASK_COLOR, so a grey profile on a colour picture still says nothing. This matches what the JPEG and TIFF readers now do.

There is an edge case with grey and alpha: it has no colour bit, so it counts as grey too. There is also a question I haven't settled. For a grey picture the gamma-only path probably yields an Rgb colour space with three equal channels, and I let that through. I still need to check that colourOf does that. Tests should pin down several things: a grey PNG with a non-sRGB grey profile comes back with its colour set, a colour PNG with a grey profile comes back with none, and a CMYK profile is dropped.